The code editor mishandles two kinds of text. A line that starts with a two-byte UTF-8 character such as "£" loses its first byte when the editor rewrites the program, so the user's text gets corrupted. A text bigger than a program can hold is not refused cleanly. The editor can lose what the user typed, Run gives no clear reason, and the automatic save can store an empty program. The editor should keep the user's text and explain the problem, with the same reason the command line gives. Run should do nothing, and saving should keep the last program that fitted.

Today `CodePanel::ParseText` passes the editor text to `engine_.SetProgramText` and ignores whether it was accepted. When the text is over the program's bounds, the program probably ends up empty. The next rewrite through `WriteProgramText` then replaces the user's text with that empty program, and a save writes it to disk. Separately, the tokenizer's `IsBlank` treats bytes C2 and A0 each as a blank on its own. A line starting with "\xC2\xA3" therefore has its C2 stripped as leading blank, and the pound sign is broken on rewrite.

For size, I make `ParseText` return whether the text was taken. On refusal it restores the program text it held before and remembers that program. While that flag is set, `WriteProgramText` leaves the editor alone. The flag clears when the program changes by another route (LOAD, PASTE), and `ShowLoadedProgram` clears it too. I could show the alert on every refused parse, but parsing runs after each word, so the user would be nagged constantly. Instead the alert appears once per refused stretch, and Run asks for it again through an `insist` argument. `OnRun` stops there and switches to the code tab so the user sees the text and the reason. The alert reuses the command line's wording from `kProgramTooLarge` and is held in a `QPointer` with delete-on-close, so the test can read it and dismiss it by deleting it.

For UTF-8, a blank becomes one of tab, line feed, carriage return or space, or the exact pair C2 A0 as a no-break space. Any other C2 stays with the byte that follows it. Reading `text[1]` is fine in `CapitalizeCommandTokens` because `std::string` keeps a terminating zero. Line splitting also has to cut at whole characters, and that still needs checking there.

The editor test should add a "pound sign" row to the rewrite data, where both lines keep their "£". It should also cover the too-large case. The text is 31251 lines, each "A=1" plus 63 "+1". That is under the line bound but, by the test's own count, 4,031,379 tokens, over 4000000. The test checks:
- the alert's title and exact text, that nothing runs, and that the code tab is current;
- after dismissing, typing a space, waiting past `kParseDelayMs`, and switching tabs, the editor still holds the big text plus the space, and no new alert has appeared;
- the saved slot file still holds "PRINT 7" followed by a line feed and a zero byte;
- Run brings the alert back;
- once the text fits, Run prints 8.